Opening a project and saving it again silently drops any keys this program does not read. That happens at the top level, in the calibration, in curves and in points, so data written by a newer version or another tool is lost. Saving should keep unknown keys. Calibration numbers stored as text should also still be read, not reset to initial values.

Today Calibration holds only the fields this program knows, such as the axes and their xMarks and yMarks. toJson writes back just those, and fromJson gives any missing or wrongly typed value its initial value. A calibration object that carries extra keys loses them on the next save. A number written as a string, for example "1.5", is treated as wrongly typed and replaced. Curve and CurvePoint are gaining an otherKeys object, and the project document is gaining one for top-level keys. Calibration needs the same: it keeps the keys fromJson does not consume, and toJson merges them back under its own. Probably the shared withKeysKept helper used for curves does the merge.

operator== has to compare otherKeys too, or undo and dirty tracking will miss a change to them. The fromJson comment should state that numbers may be text. A test should round-trip a calibration with an unknown key and check it comes back unchanged. It should also show that a known key overrides a stale copy rather than being duplicated, and that a numeric string like "2.5" reads as 2.5.